A timeline restored from a saved state or a file is checked only for its bar count and total sample count. Its other numbers are not checked. Those include sample rate, tempos, beat positions, time signatures, bar and sample entries, and negative values. Out-of-range values there can overflow cue generation, the texts and the renderer. Every number a saved timeline carries should be held to the range a real project can have.

Right now ProjectTimeline::isWithinLimits is an inline one-liner. It tests only that totalBars is at most maxBars and totalSamples is at most maxTotalSamples. A saved state can hold a zero or huge sample rate, a non-positive or infinite bpm, a zero denominator, or negative bars and samples, and all of these pass. The code downstream then does arithmetic on them. I'll keep the existing two limits. Next to them I'll add named bounds for sample rate (8000 to 768000), bpm, beat-in-bar and signature values. I'll also move the body out of line, since it now has to walk tempoChanges, timeSigChanges and barSampleMap.

Bars are allowed up to maxBars + 1, probably so that an end marker fits. Samples must be between 0 and maxTotalSamples. I'll write the floating-point checks as negated ranges, for example ! (bpm > 0 && bpm <= maxBpm), so that a NaN fails them. announceBpm gets only an upper bound, probably because it may hold a non-positive "none" value; I still need to check how that field is used. Tests should pin several cases to false: NaN, negative values, a zero denominator, a sample rate just outside the bounds, and an entry at maxBars + 2. They should also pin a normal project to true.